When reading a trace file fails partway through, LoadTrace treats whatever bytes it got as the whole file and passes them to the parser. The user then sees a confusing parse error, or a truncated trace is silently accepted. A mid-read I/O failure should be reported as a read failure on that path.

Right now LoadTrace opens the file with fopen, appends chunks from fread into text until fread returns 0, closes the file, and hands text to trace::Parse. A return of 0 from fread means end of file or an error, and the loop never checks which one happened. A disk or filesystem error partway through therefore looks the same as a clean end of file. A truncated buffer that still parses would give the caller a partial trace with no warning at all.

The fix is to check ferror on the stream after the loop and before fclose, since the stream can't be queried once it is closed. I keep the result in a local, close the file either way so nothing leaks, and on failure return false with the same "cannot read " + path message the open failure already uses. Callers then get one consistent error for both cases. Checking feof instead would be weaker, so ferror is the test to use. I also want to note next to the fopen that the path's bytes are passed to the system unchanged. A test should make fread fail mid-stream, for example by reading a directory or a device that errors, and expect false with the message "cannot read " + path.